Lunar dates are computed for one reference longitude, given in whole degrees, and that one meridian applies to every year. The real almanacs did not work that way. Each country's almanac was computed for a meridian that changed over the centuries, and some of those meridians are not whole degrees. So for years around such a change, the computed months can disagree with the dates people actually used. I want a "follow the calendar's history" setting: each lunar year takes its months from the meridian of that country's almanac for that year. Korea should be a selectable country.

Right now the reckoner keeps `longitude_` as whole degrees. `TablesFor` first checks the recently used tables by longitude, method and the day range [suiStart, suiEnd). If none matches, it finds the sui with `SuiYearOf` and looks in the map keyed on (longitude, method, sui). A new solar-term table is built starting from the requested `day`. The months are then built from that table by `BuildDarkMoonTable`, `LabelLunarMonths` and `FindMonthDeciders`. `BuildDarkMoonTable` converts times with the member `longitude_`, not with the longitude the terms were built for. Every month therefore belongs to the single reference meridian, so a year whose almanac used another meridian is reproduced wrongly.

First, the meridian needs finer units. I'll store it as arc-minutes in `meridian_`. `ReferenceLongitude` will return whole degrees, because the texts show that, and `ReferenceDegrees` will give the fractional value to the ephemeris. The cache key becomes (meridian, plan, method, sui). Plan 0 means a single meridian, and 1 + country means that country's history. Without the plan in the key, historical and plain tables for the same sui would collide. The recent-tables check has to match on meridian and plan as well.

The obvious shortcut is to pick the meridian per sui and build everything there. That is wrong, because a lunar year does not line up with a sui. The rule I want is this: a year runs from the lunation its own meridian makes month 1 to the lunation before the next year's month 1 at that next year's meridian. So I build plain tables per meridian through a new `SuiTables` and stitch them together by lunation number. This works because every meridian's table for one sui starts at the lunation in progress at the same December solstice. For that to hold, the term table must be built from `suiStart`, not from whatever day asked for it. `BuildDarkMoonTable` must also read `terms.longitude`. The stitcher copies the month tables, because building one meridian's tables can evict another meridian's from the capacity-limited cache, and a reference into the cache could then dangle.

A few edge cases need care. Lunations before the first month 1 in the table take the meridian of the year before that month 1, or the sui's own meridian if no year starts in the table. Finding month 1 in another meridian's table depends on matching the CE year, and if it is missing, collection stops there. If a lunation falls outside the chosen table, the month list is cut short rather than filled with something invented. Each month records its `meridian`, so the listings can label a dark moon with the meridian's code whenever it differs from the reference.

Several other places change with this. `SetCountry` must accept up to `kKorea`. Callers that passed whole-degree longitudes to `CjdcFromAjd`, `NoonOfDay` and similar now pass `ReferenceDegrees`. `SetReferenceMeridian` validates against the same 100–145 degree range, converted to arc-minutes. `DayToChlWithHistory` and `ChlToDayWithHistory` let a caller compare dates with and without history. Each switches `historical_` temporarily, restores it, and then rebuilds under the real setting so that the last-built tables match it. `AlmanacMeridian` and the country list live elsewhere and still need a look for range and correctness.

Tests should cover the following. With history off, results at whole-degree longitudes are unchanged. In a year where the almanac meridian changes, the month at the boundary runs up to the next year's month 1, and the months carry the expected meridian. Day-to-lunar and lunar-to-day round-trip in both modes. The `WithHistory` calls leave `Historical()` as it was. `SetReferenceMeridian` throws outside the arc-minute bounds. Historical and plain queries interleaved under cache pressure give stable results.